The export, exported-list and kept-list code mixes order logic with the customer-facing texts it shows. Messages sit beside the export steps and are chosen by a plain German-or-English flag on the export request. Adding or correcting a translation means editing the export logic itself, and a yes/no flag cannot grow beyond two languages. The order texts should be kept apart from the logic and chosen by the program's language setting rather than a boolean. The wording users see in either language must stay exactly as it is today.

Today `exportShoppingList` reads `request.german` into a local and hands it to text helpers at most refusals. Some helpers are private to the export file: the no-user-information, empty-list, not-storable, numbers-exhausted, write-failed and mark-failed messages. Others are public and declared in the export header under "Texts of the export": `paymentUnreadableMessage`, `amountTooLargeMessage`, `priceNotAsListedMessage` and the questions and mail messages from `noUserOrderQuestion` through `noMailCopyMessage`. The same pattern appears elsewhere. `alreadyExportedQuestion` and `leftListExportedQuestion` live with the exported-list detection, and `keptListMessage` lives with the kept-list price check. The user panel checks even return finished sentences.

The need is separation and a real language value. Most sentences are tied to logic files by a `bool german`, so the texts cannot be reviewed or extended in one place. The bool also forces each caller to know there are exactly two languages. I want the request to carry a language value from the platform language header, defaulting to `Language::English`. That keeps today's behaviour for any caller that never set the flag, since the old default was `false`. All order texts then move into a separate order-texts unit that takes that value. The export file keeps only the decisions and includes that header.

One alternative is to swap the bool for the language value and leave the texts where they are. That is smaller, but the export file would still be half prose, and the exported-list and kept-list files would each keep their own copies of the shared wording, such as `orderNamed` and `namedItem`. Moving them together lets those small helpers be shared. On the user side I follow the same idea. `firstFailingCheck` returns a failure kind instead of a sentence, and the wording lives in a user-texts unit, so the check no longer needs a language at all.

The texts must move byte for byte. They carry Windows-1252 escapes such as `\xF6`, `\xFC` and `\xDF`. Several literals are split on purpose, like `"\xF6" "ffnen"`, so the hex escape does not swallow the letters that follow. Joining those strings while moving them would silently corrupt the text. Some messages are English in both branches today. `insufficientUserInformationMessage` takes no language, and the German write-failed text still opens with "Error opening Order file for output." I keep them exactly as they are rather than translating them on the side. `kBreak` stays in the export file, because the no-user-information outcome still appends the user-file-too-large line there.

Callers have to follow. Wherever an `ExportRequest` is filled, `german = ...` must become the language value. Any UI code that calls `orderSavedQuestion`, `emailOfferQuestion`, the mail messages or `alreadyExportedQuestion` now needs the order-texts header and a language argument. Code that shows the user-check result must turn the failure kind into text. I still need to look through each of those call sites. The long `numbersExhaustedMessage` calls just get rewrapped.

Tests should pin down several things. Each moved message, in English and in German, should produce exactly the string it produced before, including the line breaks and the 1252 bytes. An `ExportRequest` left at its default should give English. Every `ExportStatus` path in `exportShoppingList` should still return the same status and message for the same inputs. The user checks should map each missing field, card part and the month check to the expected failure kind.